The in-app browser screen does not yet count link navigations toward interstitial ads. When an interstitial ad unit is configured, following a link to a new page inside the screen should count as one interstitial opportunity. The initial page load should not count, and neither should going back with the back button. Without this, ad frequency never advances during normal browsing in the screen.

Today the test `linksMoveHistoryAndButtons` shows a screen on `/one`, waits for it to load, and checks the back button. It then clicks the `next` element to reach `/two` and triggers back to return to `/one`. Nothing in that flow tells the app that a navigation happened, so an interstitial counter never moves. I want the screen to report to the app each time a page commits while there is a page to go back to. That rule excludes the first load, which has no history. A plain "any load finished" hook would count the initial page, and probably reloads too, so I tie the signal to committed navigations instead.

Returning to `/one` via back must also not count, even though `/one` was committed earlier, so the report should probably skip history traversals. The screen needs some way to reach the app; I will check how `AppDelegate` is reachable from the screen. The test pins three values: the count is 0 after the initial load, 1 after the link click, and still 1 after going back. It sets `interstitialAdUnitId` through `ScopedConfig` and constructs an `AppDelegate` so the counter exists. I still need to check that `AppDelegate` exposes an `interstitialCount()` accessor.